The PL/SQL engine has no real support for object types yet. A CREATE TYPE BODY can be stored, but MEMBER and STATIC methods cannot be called. User-defined constructors, and comparisons that go through MAP or ORDER methods, do not work either. Inside a method body, SELF and bare attribute names have no meaning. Code that uses object types therefore fails or misbehaves. Calls like obj.method(args) and TypeName.method(args) should work, and so should constructors and comparisons of instances. A method that changes its instance should have those changes kept by the caller.

Right now the engine header declares an invoke that takes the subprogram reference, the argument list, a position, and whether a value is wanted. Arguments are matched to parameters by position or by name, and OUT targets are written back through assign. Nothing in that path knows about an instance. loadUnit caches every unit the same way, whatever its type, so a TYPE BODY is never readied for SELF. Bare attribute names in it are never tied to SELF's fields.

My plan is to ready a TYPE BODY once, in loadUnit, right after it goes into units_. I'll declare prepareTypeBody for this. It makes SELF the first parameter and turns bare attribute names into SELF's. Member calls can then reuse invoke instead of getting their own argument binder. invoke gets an optional PlValue* self. When it is given, it fills parameter 0 and marks it given, and positional matching starts at 1. After the call, if the first parameter is OUT, the instance is written back from outs[0]. That handles a MEMBER procedure, where SELF is probably IN OUT by default, as well as functions that leave SELF read-only. Making self a defaulted trailing argument leaves every existing call to invoke unchanged. I'll also declare callMethod, callStatic, constructObject and compareObjects. constructObject returns false when no user-defined constructor fits, so the caller can fall back to the attribute-wise default constructor.

Some edge cases. A named argument that names SELF should probably not clash with the pre-filled slot, and I need to check how invoke handles a name that was already given. STATIC methods have no SELF, so callStatic has to pass no self pointer. A type body whose method has no parameters at all must still get SELF added before invoke indexes params[0]. compareObjects has to support both MAP and ORDER, and it needs a defined result when neither exists.

Alongside this I'm adding a dbmsSql_ state slot and a constructedCollection lookup, which returns null unless the type is a nested table or a VARRAY. The expression evaluator will still need changes to send member and static calls and constructors to these entry points. Tests should cover these cases: a MEMBER procedure that changes an attribute, with the change seen by the caller; a MEMBER function that leaves the instance as it was; a STATIC call; a user constructor alongside the default one; and ORDER BY or = on instances compared through MAP and through ORDER.